When a worker asks the GUI thread for a message box while Tk is inside one of its own waits, the box opens inside that wait. Examples are `update idletasks` mapping a new toplevel, a configure wait, or a grab settling. There the box never paints and takes no click or key, so the operator cannot answer it and the worker hangs. Queued work should instead wait until a full event loop runs, so that the box can be seen and answered.

Right now `run_event` ignores the flags Tcl passes in. It runs a queued job whenever Tcl services the event, and the only holdback is a job sitting in a nested loop (`g_job_depth > g_pump_job_depth`). Tk's internal waits service events with restricted flags. Waiting for a map or configure serves window events only, with a filter that holds back other windows' events, and `update idletasks` serves no queued events. If a job that opens a box or enters a nested loop runs in there, the box is stuck. I'll treat a loop as full only when window, file and timer events are all requested. The main loop, `update`, `vwait`, `tkwait` and our pumping probably all meet that. Any other call returns 0, which keeps the event queued until the next full loop. This mirrors how the nested-job check already defers. Trying to recognise specific Tk wait states would be fragile, and the flags already say what kind of loop this is.

The test needs to see the queue, so I'll add a locked `queued_for_tests()` that returns `g_queue.size()` and declare it in the header. The test has a worker queue a real warning box. It then creates a toplevel and runs `update idletasks`. After that it checks that the window is mapped, that no box exists yet and that the worker is not done. Finally a pump with a clicker must see the box answered by a real click, not rescued.